All 22 sketch windows are currently one placeholder. Each shows the caption "Эскиз решетки ТАЛИР ПТ-Д5" at 840×603 with four size labels at fixed pixel positions and a return button. None of them draws a grille section, and every one returns to PTD5, whatever calculator opened it. Each sketch should show its own caption, window size, drawing and note, and should go back to the window that opened it. The four sizes should stay next to their dimension lines and leaders however long the numbers are, because fixed positions drift off once the text changes length.

Today SketchWindow's constructor ignores the name it is given (Q_UNUSED). It builds a frame with a hard-coded PT-D5 caption and a 840×603 client, and places four labels (razmA1, razmB1, razmA, razmB) and btn3 at literal coordinates. btn3_Click shows returnTo_, which is always "PTD5", and then hides objectName(). That is odd, because the constructor never sets an object name, so the hide call depends on whoever registered the window. sketchWindowNames() is a hand-written list of 22 names that has to be kept in step with everything else by hand.

The root problem is that the per-sketch differences exist nowhere in data. I want one table, reached through sketchTable() and findSketch(name), with one SketchDescription per sketch. Each entry holds the name, caption, client size, centred flag, label prefix, note, returnTo target and the subject to draw. The window then reads everything from that entry, and sketchWindowNames() is built from the same table so the list cannot drift. An unknown name should not crash. I fall back to the first entry for the frame and controls but leave returnTo_ empty, so the button just hides the window. btn3_Click also checks registry().knows(returnTo_) before showing anything. It calls hide() on itself directly, so it no longer relies on the object name, and I set the object name in the constructor anyway.

For the drawing I use a separate SketchDrawing widget rather than painting in the window. It lays the section out on a sheet and reports where its dimension lines and leaders fall, in its own pixels. The alternative is to keep the fixed label coordinates and tune them for each sketch. That is exactly what breaks when a size like " 0000.0" is wider than expected, and it would need 22 sets of tuned numbers. Instead I give the drawing the size of the longest expected text, measured with a sample QLabel in the dimension font, so it can reserve room. After every setDimensionTexts I reposition the labels. The two widths sit centred just above their lines with a small clearance. The two heights sit on leader shelves whose length follows the label width, with a floor so an empty or tiny text still gets a visible shelf. The shelf keeps the direction the drawing chose, which is negative length for leftward, and the label sits on the matching side of the knee. The four leader segments are LineShape children named Line1 to Line4, placed over the drawing.

The layout of the window comes from the client size, not literals. The return button is centred a fixed distance from the bottom. The note sits above it with side margins and room for two lines of the note font. The picture fills what is left above the note. The button becomes the default button so Enter goes back. The page background is set to white to match a drawing sheet.

Other pieces have to move with this. The header needs the new members and forward declarations, and SketchDrawing and the table must exist. ToolWindow now gives the client a default Helvetica 8.25 face. fitText in the controls file now wraps multi-line labels, which matters for the two-line note label. The registry probably still needs a look to be sure every table name is registered.

Tests should check several things. sketchWindowNames() should match the table, with 22 entries. Each window should take its caption and client size from its description. An unknown name should build a window whose button only hides it. After long and short texts are set, each width label should stay horizontally centred on its dimension line and sit above it. Each height label should stay on its shelf, with the shelf at least as long as the text plus clearance.